The viewport and window-host interfaces take shared ownership handles and non-const query methods where plain pointers and const queries would do. The editor adapters, test doubles and callers should all agree on one narrower signature set. That way callers stop wrapping objects they only borrow, and read-only queries work on const references.

Right now the adapter in this file forwards the held object to the viewport's draw_current_sprite as a model::Ref<model::GAME_OBJECT>, and its die_error_raised override is non-const. The viewport only reads the entry to pick a sprite cell, so taking a Ref adds nothing. It also forces callers like EditModes::edit_layer to wrap a raw pointer in a Ref just to pass it. I am changing draw_current_sprite to take a const model::GAME_OBJECT*. Index lookup moves into the drawing layer, which already knows the current sprite array. Callers that hold a Ref pass .get(), and the null case still means "clear the current sprite".

die_error_raised becomes const on the base interfaces, so every override has to match. That covers this adapter, the other host adapter and the test role classes; any one left non-const would fail to compile, since override must match. A test should check that draw_current_sprite with nullptr draws nothing, and that a held object's index selects the right cell.